The `tirva-tool maze` command keeps its own hard-coded copy of the generator names. Its help text and its "unknown algorithm" error both spell out "prim, dfs, kruskal or chambers". The lookup loops over parallel name arrays and a count that live in a menus header, even though a command-line tool has no business with menus. Adding or renaming a generator means touching several places, and the tool's messages can drift out of step with what the game actually offers. The help and error text should always list exactly the generators the game knows, in the game's order.

Today the maze command includes the generation header from the menus directory. It resolves ALGORITHM with a local `findAlgorithm` that walks `MAZE_ALGORITHM_NAMES` up to `MAZE_ALGORITHM_COUNT` and returns the index. The list of names in `printHelp` and in the error set by `parseRequest` are literal strings written by hand. The generation code is moving under game/ and now exposes a table from `listMazeAlgorithms()` and a lookup, `findMazeAlgorithm`. The old arrays and count go away, so this file has to switch over anyway.

I drop the local lookup in favour of `findMazeAlgorithm`. That way the tool and the game resolve names the same way, and the index handed to `generateMaze` is the table's position. The literal names I replace with a small helper that joins the table's names the way a sentence would: commas between them, and " or " before the last one. For the current four it gives "prim, dfs, kruskal or chambers", so the output stays what it is today. I could have printed the names one per line or space-separated. Keeping the sentence form means existing help and error text do not change. The help then takes the joined string through a `%s` placed ahead of the existing `%lld` for `BOARD_MAX_CELLS`, so the argument order must match: the names' `c_str()` first, then the cast cell limit. The error message wraps the same string in parentheses.

The helper must still read correctly at small sizes. With one generator it yields just that name, and with two it yields "a or b", because the separator is chosen only for `i > 0` and becomes " or " when `i + 1` equals the size. With an empty table it yields an empty string, which would read oddly but is not a case the table has.

The other users of the old arrays also need updating. These are the render benchmark and the start-time table, the generation benchmark, and the maze menu, and each now reads from the list. The include path changes everywhere. A test should pin down that `tirva-tool maze --help` and an unknown name both produce "prim, dfs, kruskal or chambers" exactly. It should also check that each listed name is accepted and produces the same seeded maze as before.